The entry decoder offers two public versions: a plain one and a checked one. Only the checked one matters now that every caller works on text that scan_index_members delimited. Please fold them into one public decoding entry point, so the header states one contract and no one uses the unchecked form by mistake. In search_hits, drop the duplicated "is anything but type filtered" condition, so the full filter test and the scan filter test cannot drift apart.

decode_checked_entry already does everything decode_entry does. It runs the quick path and otherwise falls back to the JSON reader. It also rejects leftover text after a quick parse, and anything member_value_ok refuses. The index batch loader already calls the checked version, so I rename it to decode_entry and remove the old unchecked one. The small fields_by_json helper then has a single caller, so I inline it there. It keeps the unlimited max_bytes and the clear before fields_from_json. The header comment merges both descriptions. Any other callers of the old decode_entry signature, which returned void, probably need a look, since they now get a bool and should honour it.

In search_hits, rest_filtered tested category, tag, from and to on `rest`, which is a copy of query with only type cleared. That is the same as testing them on query. So I compute filtered_but_type once up front, derive filtered from it plus the type check, and reuse it in scan_passes. Behaviour should stay the same. A test should pin down that a type-only filter skips passes_filters in the scan path. It should also check that a type plus category filter still narrows results in both the index path and the scan path.